When a user's xscreensaver settings file sets no list of screensavers and its last line ends in a backslash that continues it, adding tavelune goes wrong. The copied system list gets joined onto that unfinished line, so xscreensaver no longer reads the user's other settings, or the list, as before. Adding tavelune should leave every existing setting read exactly as it was, with the system's list, and tavelune last in it.

When the file has no list, `WithTaveluneListed` takes the system's list as the file's own and joins it after `before`. It only adds a newline if `before` lacks one. If `before` ends in a backslash and a newline, xscreensaver probably treats the copied list's first line as part of the last setting, here the timeout. The list then disappears or changes that setting. There is a second gap: when the system list already names tavelune, `joined` comes back with no check at all. So I end a continued last line with a blank one before adding the copy. I also stop trusting the join. The existing check only ever expects tavelune to be appended, so I generalise `TaveluneAddedLast` into `ReadsAs`, with a flag for whether tavelune should be added. `Appended` passes true. The already-listed branch passes false and verifies that the result reads as `before`, refusing otherwise.

The test case "timeout: 0:10:00 \\\n" should yield the system's entries followed by "tavelune --root". The general check on the number of settings must change too. When the initial text had no list, the result holds exactly one more setting, the copied list. When it already had a list, the count stays the same. I derive this from `ProgramsOf` on the initial settings. Running it a second time should still add nothing.